The class that persists SMS drafts is named DraftStore, and its header is sms/draftstore.h. That breaks the naming convention used for storage classes elsewhere in the codebase, such as BasicDataStorage. The class and its header should be renamed so the drafts layer reads consistently with the other storage classes. Every user of the class should follow the rename: the table model, the field-editing helpers, and the tests. Behaviour must stay exactly the same.

DraftModel holds a reference to the draft store and asks it for everything it needs. It calls the static fieldNames() for the column count and the header labels. It calls the static value() to render a cell and to skip writes when the text hasn't changed. It calls setField() to persist an edit. None of that logic is wrong. The only problem is the type name, DraftStore, which doesn't match the BasicDataStorage style used elsewhere. So this is a pure rename, with no change in behaviour.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing, and the point here is consistency. So I'm renaming outright: the class becomes DraftStorage and the header becomes sms/draftstorage.h. The places I know have to follow are these:
- the model's header, including the constructor signature and the m_store member;
- the storage's own implementation;
- the helpers that use fieldNames(), value() and the nested Edit type;
- the test file, including its TEST suite names.

The build system probably lists the old source file, so it needs updating. Any other includes of the old header still need a grep. The member name m_store and the constructor's parameter name can stay as they are, since only the type changes.

No new behaviour needs testing. The existing storage tests should still pass under the renamed suite, and a clean build that compiles the model and the helpers confirms that nothing still refers to the old name.